The same "optional text to optional URL" parsing is copied into several places: the audience session's link resolver, app-release JSON parsing, and the onboarding preview and match image URLs. The copies already differ slightly in how they treat empty input. All of them should accept and reject exactly the same inputs.

Today `AudienceSession::url` returns nothing when the text is missing or empty. Otherwise it builds a `QUrl` in `QUrl::StrictMode`, rejects it if it is not valid, and resolves it against `m_configuration.baseURL`. `lenientURL` does the same with an empty-text check, but does not resolve against any base. The two onboarding `imageURL` accessors skip that check and test `url.isEmpty()` after parsing instead. The copies have drifted, and any fix would have to be made four times. I'll move the logic into one shared `optionalURL` that takes `std::optional<QString>`. It rejects missing text, empty text, input that fails strict parsing, and an empty parsed URL. That union covers every existing copy.

The session keeps its own resolution step. The helper returns only the reference, and `url` calls `baseURL.resolved` on it, so relative links still resolve as before. The onboarding files live outside this namespace and must call it as `corvanta::optionalURL`. Tests should pin down nullopt, an empty string, a string that fails strict parsing, a valid absolute URL, and a relative path resolved against the base.